When the glucose logbook's values are assigned or the glucose unit changes, the grouped grid reloads its rows and then reapplies its styles and filters. Each of these steps can re-group every row on its own, so one update re-groups the whole logbook several times. That makes large logbooks slow. The view should rebuild its groups only once per update, as a single reset, and show the same result as now.

Both view-model callbacks, OnValueAssigned and OnGlucoseUnitChanged, call Load and then GridStyleFilterAssign. Load calls FProvider->Assign and, on a reload, FModel->Reload, which resets the model. GridStyleFilterAssign then sets styles and filters, and its own comment notes that re-setting them re-groups every row. FGroups sits on top of all of this, so it probably reacts to the reset, then to the style change, then to the filter change, and rebuilds its groups each time.

My plan is a scoped guard on FGroups, TGridGroupUpdate, that defers re-grouping until the outermost guard ends and then rebuilds once as one reset. I need to confirm that the guard exists in the grid code or add it. I hold one guard in each callback around both calls. I also put one inside Load and one inside GridStyleFilterAssign, because other places may call them alone. Guarding only the callbacks would leave those paths re-grouping step by step. This means guards nest, so the guard must count depth and rebuild only when the last one ends. Because it is scoped, the update also ends if a step throws.

A test should count the resets of the group model during one value assignment and during one unit change, and expect exactly one each. It should also check that the resulting groups match what the steps give when run separately.